Watching client sockets for arriving data (flood checks) and for room to write (queued output) runs as sources on the streamer's GMainContext. These should run on a dedicated thread owned by the server core, and the server should keep working, with a logged error, when the system refuses that thread.

Today ServerCore keeps only `context`, a reference to the streamer's GMainContext. Two users attach GSources to a main context. WatchArrivals attaches an ArrivalSource to `context`, and ClientOutput attaches a WritableSource to its `loop_` and calls FlushFromLoop from it. Each must pair g_source_destroy with reset wherever it drops a source. Socket watching therefore competes with everything else on that loop, and depends on the loop being run at all. I want ServerCore to own one socket-events watcher, started in its constructor and shared through a `std::shared_ptr<SocketEvents>` member. ClientOutput would hold a shared reference and a Registration, and the arrival watch a Registration, whose destruction ends the watch. That would also let the explicit g_source_destroy calls go.

Start can fail, so the member may be null. The constructor would log the error and say what is lost. Floods are then cut only at the cleanup. For output, WriteLocked with a non-empty queue and no registration has to fail the connection, since the waiting bytes would never be written. Tests should pin down three things. First, a TCP client whose socket fills is flushed from the events thread. Second, with no watcher it is failed and not left hanging. Third, Shutdown drops the registration before the socket.